When a scene loads, its world-space modifier list is counted and then thrown away. Named lookups of world-space modifiers therefore always come back empty, and those elements never animate, prepare or take part in the hierarchy. Scenes that depend on them render wrong. The scene should load and keep them like every other element kind.

Right now readRoot hands CHUNK_WSMODIFIERS to skipList with record id 141. That counts the records, so a damaged list is still reported, and then drops them. findWSModifierElement and findWSModifier ignore the name and return nullptr. The comments in update and prepare only mark where these elements would go. To fix this, the scene header needs real storage: an S3DWSModifier array with a uint16_t count, placed beside the dummies. It also needs a readWSModifiers that reuses readList the same way readMaterials does, plus getNbWSModifier and getWSModifier accessors that are bounds-checked like getTriObject.

Once the list is stored, every per-element loop has to include it. That means the destructor, update (after the dummies, before the tri-objects), prepare with the camera, findNode, forEachElement, and the hierarchy order and candidates. findWSModifier should now warn when a name is missing, but stay silent when the scene has none. A re-read list must free the old array, and a count of zero must leave the pointer null. Tests should cover these cases:
- load a list and look its entries up by name;
- a missing name warns only when entries exist;
- findModifier resolves through a world-space element.